The message box helpers that map Windows-style flags to Qt icons and button sets use compressed one-line case labels. Elsewhere they wrap a braced list onto two lines. This does not match the formatting the rest of the codebase is moving to, where the formatter's output is the norm. The code should be reformatted so it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

Today iconOf switches on the icon bits of the flags. Each case label shares a line with its return of a QMessageBox icon, ending in a default of NoIcon. buttonsOf does the same on the low button bits. Its MB_YESNOCANCEL case breaks its three-pair initializer list across two lines, which the formatter's column limit no longer requires. The other files in this pass show the same pattern. Include order is sorted, and long calls wrap around a 100-column limit. It looks like a project-wide formatter configuration is being applied. The style appears to forbid short case labels on one line. I am following that output rather than hand-styling, even though the compact form reads fine, because mixed styles make later formatting runs noisy.

Each case label gets its own line with the return indented below it. The yes/no/cancel list joins onto one line, since it probably fits the limit. The masks, the case order, the mapped values and the defaults stay exactly the same, so nothing functional moves. There is nothing new to test. The existing behaviour worth pinning is that each flag combination still yields the same icon and the same ordered button/result pairs. An unknown value should still give NoIcon and a lone Ok returning IDOK.